Rename the test suite for the GS memory swizzle/address tests, which today are filed under a suite called GsAddress. That name says little about what is tested, which is Memory::Address. It can also sit awkwardly next to other GS test suites when filtering by suite. Group these tests under a name that says they cover GS memory addressing. Test behaviour stays the same.

The four tests in this file all use the suite name GsAddress. They check the address computation exposed as Memory::Address: the table form matches the reference, every unit of a page is hit exactly once, fixed anchor values hold, and depth blocks are the colour blocks XORed with 24. The suite name does not tie them to the memory component. Anyone running a gtest filter has to know this unclear prefix. I want the suite name to say it is memory addressing, so I'm renaming it to GsMemAddress.

The test names stay as they are, and so do the bodies, including the kModes table, the mt19937 seed and the anchor cases. Only the first argument of each TEST macro changes. I'll change all four so the suite stays a single group. If only some were renamed, the file would split into two suites. The suite name probably appears in CI filter strings, scripts or docs that select GsAddress.*, so I need to search the project for that string and update any hits. No new test is needed. What matters is that all four tests still build, run under the new suite name, and pass unchanged.